Saving a lossless JPEG turn decodes the result twice: JpegTransform::apply reads its output back, and the save's table then reads the written file back whole as the edited picture. The duplicate decode slows every lossless-turn save. It should happen once, with failures still caught.

Today turnedWithoutLoss calls JpegTransform::apply with the metadata source, the source header and the plan. Apply does the block transform, then builds a JpegWarnings watch and header over its output to check that the output reads back whole as the planned picture. According to the intended comment, the save's table then reads the written file back whole as the edited picture. That makes two full decodes of the same turn. The check inside apply is still needed for other callers that do not read back themselves, so I won't drop it. I'll add a trailing readBack parameter that defaults to true and returns the output right after the transform when false. Only this save path passes false.

Anything apply refuses before the read-back step still returns empty and goes to the existing damaged-data handling. A test should show two things. A bad turn result is still rejected, through the table's read-back, when this path skips apply's own. Default callers still get apply's read-back failure.